Form submissions sometimes lose their last field. When a URL-encoded form is posted, the value of the final field, or part of it, can be missing by the time the server answers, so the submission is judged on incomplete data. Every field the client sends, including the last one, should reach the submission handling in full. While in this area, the comments on the single-threaded event loop and on dropping late requests should say accurately why the server enforces its own whole-request deadline.

When the upload size reaches zero and no error status is set, the handler goes straight to answerSubmission with the entry's post processor still alive. libmicrohttpd's post processor does not pass on a value it may not have seen the end of. A final field with no separator after it stays buffered until the processor is destroyed, so answerSubmission runs before that value is delivered. The fix is to end the form's reading first. If e->form is set, I destroy it before answering, and the destruction flushes the held-back value through the iterator. I use std::exchange to null the pointer in the same step, which needs <utility>, so that whatever cleans up the entry later does not destroy the processor a second time.

One edge case needs a look. The flushed value goes through the same iterator that can set e->status, so a bad last field may flag an error after the status check has already passed. I want to check whether answerSubmission should re-read the status. I also need to confirm that nothing in answerSubmission or the completion path still expects e->form to be set.

I am also correcting two comments. The loop's own deadline exists because libmicrohttpd's time-out restarts with every byte received, so a slow sender could hold a connection indefinitely. dropLateRequests can shut sockets down between two turns of the loop because the library reports a closed connection before closing its socket and works only inside MHD_run. A test should post a form whose last field has no trailing separator and check that its full value reaches the stored submission.